The source tree mixes formatting styles: some headers indent with four spaces, others with two, and long declarations wrap at a narrower width than elsewhere. I want one consistent layout across the project so that later behavioural changes do not carry formatting noise.

In this header, GetRegistryString and GetRegistryDword each wrap their declaration after valueName, leaving the default parameter on a second line. SetRegistryString, SetRegistryDword and RegistryValueExists are already on single lines, so the file is inconsistent even within itself. The same wrapping appears in the matching definitions and in several other files. Some imaging headers also use four-space member indentation and unindented public: and private: labels, which do not match the two-space style used elsewhere.

I will reformat the whole tree in one pass rather than tidying files by hand as I touch them. That way the style change lands once and separately from any logic. Only whitespace and line breaks change here. Names, parameter types, defaults and the comments stay exactly as they are, and I will not rewrap the comments. The declarations must still match their definitions, which are being joined the same way. There is nothing new to test: the build and the existing tests, such as the CRC test with its reflowed EXPECT_EQ, should pass unchanged.